Today the result windows (the calculation data, the time-course graph, the phase plane and the equations) always open as separate top-level windows. On a small screen, or for anyone who would rather keep everything in one place, these windows pile up over the scheme and end up behind each other. I want an option in the View menu that shows these result windows as tabs beside the scheme, inside the main window. The choice should be remembered between sessions. Closing a result window while it is docked should close only its tab. Turning the option off should give back ordinary separate windows.

At present the main window creates the four result windows as QMainWindow children with Qt::Window set, so each is a top-level window. Several places decide what to refresh and what to open by asking each window for isVisible(). These are the check after a time course that opens the graph only when no result window is open, and the refresh in showRunInViews. showBesideMain places a result window over the main window the first time it opens, and afterwards it only shows it. Nothing lets these windows live inside the main window.

I plan to make docking a checkable action in the View menu, placed next to the other result-window entries. Its toggled handler docks or undocks the windows, stores the state in options_.DockResults and writes it to the "Results" section of the ini file as "Docked", through WriteResultsKey. In the constructor, once the windows exist, I set the action checked if the saved option says so. That runs the same code path instead of a separate startup path. Docking wraps each window in a QDockWidget on the right dock area and makes the window a plain widget. The first dock becomes the anchor for tabifyDockWidget, so the four share one tab group. The dock takes its visibility from whether the window was open before. Undocking takes the widget back out, sets Qt::Window on it again, clears its "placed" property so showBesideMain places it again, deletes the dock and reopens the window if its dock was visible. A vector of window/dock pairs keeps track of which dock belongs to which window. A lookup skips windows that are already docked, so toggling twice is harmless.

I could have merged the windows into a central QTabWidget. Docks keep their own floating and tabbing behaviour, and the windows can stay QMainWindows with their own menus and toolbars.

The hard cases come from the windows' own commands. A result window's Exit or close() would hide the embedded widget but leave an empty dock. So I install an event filter on each result window from the main window. When a docked window gets a Close event, the filter hides the dock and ignores the event. Visibility also changes meaning once a window is docked. The widget inside a tab that is not in front, or inside a closed dock, may still report itself visible, or may fail to. So I add resultShown, which asks the dock's toggleViewAction whether the tab is open. I use it in the calculation code in place of isVisible(), so a run still refreshes open tabs and opens the graph only when none is open. showBesideMain, when the window is docked, shows and raises its dock instead of placing a window. Other direct isVisible() checks elsewhere probably need the same review.

The header needs the new member, the action, the resultDocks_ vector, the override and an accessor DockResultsAction for tests. TOptions needs a DockResults field, and CreateOptions must read the "Docked" key with a default of false.

A test should turn docking on and run a time course. It should check that the graph is not a window, that its window() is the main window, and that it sits in a visible QDockWidget. It should open the data window and confirm that its dock is tabified with the graph's dock. A second run with a new end time should update the data grid. Closing the data window should leave its dock's view action unchecked. Undocking should then leave the graph as a visible window, and the data window as a window that stays hidden.